Writing a push action to an in-memory stream is slower than it needs to be. Push records are very common in action blocks, and today the record header and the values are written as separate steps. I want the whole record, code, length and values, written in one go when the target is a byte-aligned memory stream, falling back to the normal path otherwise. Reading should also be able to take a push body straight from a byte buffer, while keeping the existing rules about when a read counts as exact. The output bytes must not change.

Right now the push action leans on the generic `TSWFAction::WriteToStream` for the record header and only speeds up the body. `WriteActionBody` checks for a byte-aligned memory stream (`BE.BitCount == 0` and `AsMemoryStream()`) and then stores each value just after the stream's data when there is room. It still handles one value at a time, and the header goes through the general machinery, which probably has to work out the body length separately. On the read side, values always come through `ReadFromStream` on a `TBitsEngine`.

My plan is to override `WriteToStream` for push. First I compute an upper bound on the body size: a type byte plus at most 8 bytes for each non-string value, so 9, and size plus 2 (type byte and terminating zero) for each string. I reserve 3 plus that bound with `AppendRoom` and store the values from offset 3. Then I fill in the action code and the little-endian 16-bit length from the actual byte count and commit exactly that many bytes. Writing into reserved room and patching the header afterwards means I never need a second pass to measure the body. The existing `EncodePushValue` already gives the exact byte count for each non-string value, so the real size is known once the store is done. I also set `ActionLength` to match, as a normal write would.

There are edge cases to get right. A string value whose variant does not hold a `std::string` would need converting first, so the size bound returns -1 and I take the generic path. If the stored body comes to more than 0xFFFF bytes it cannot fit the 16-bit length field, so I skip the commit and fall back. I need to check that reserved but uncommitted room is simply dropped by `AppendRoom`/`CommitWrite`. Non-memory streams and streams that are not byte-aligned also fall back. `WriteActionBody` gets the same single-reservation fast path, so callers that write only the body benefit too. The old per-value loop stays as the last fallback.

For reading, I add an in-place read that takes a body pointer and length. It clears `Values`, sets `ActionLength` and `FReadExact`, and returns true only when parsing succeeds and the read stayed exact. In every other case it clears `Values` and returns false, so the caller can go back to the stream-based `ReadFromStream` and get its renaming and NaN handling unchanged. This relies on a `ReadPushValuesInPlace` helper; I still need to check whether it exists or must be written, and which callers should use the new entry point.

Tests should check that the fast path writes the same bytes as the generic path for a mix of strings, numbers, registers and constants. They should also cover the fallback when the body would exceed 0xFFFF bytes, non-memory streams, a stream not at a byte boundary, and a string held in a non-string form. For reading, I want to check that `ActionLength` and `Values` come out right, and that a body which needs renaming (such as "null") makes the in-place read return false with empty `Values`.